Closing the editor window, or pressing Ctrl+Q, throws away any unsaved changes without a word. When the configuration shown differs from the one last saved, opened, read or written, closing should ask the standard Save / Discard / Cancel question. Save should close only once the file is actually saved.

The Dialogs interface covers messages, file choice, text entry and showing a folder, but it has no save-or-discard question, so the close path has nothing to ask through. I want the question behind the same interface so tests can script the answers. That means a three-way result, Save, Discard or Cancel, declared as a nested enum class on Dialogs, plus a pure virtual `askToSaveChanges(parent, title, text)`. QtDialogs implements it with `QMessageBox::question` offering Save, Discard and Cancel, defaulting to Save. Anything that is not Save or Discard, such as closing the box, counts as Cancel. Every Dialogs fake in the tests has to override it too. The recording fake should default to Cancel when no answer is queued.

Knowing when to ask needs a clean/dirty mark in the editor. Successful reads, writes, opens and saves set it. `saveFile` also has to report whether saving succeeded, because Save followed by a cancelled file dialog must keep the window open. Tests should pin down each case: no change, Discard, Cancel, Save with a file, Save with the file dialog cancelled, an undone change, and a just-opened file.